ParallelChecks decides its own thread count: it takes only an upper bound and then caps it by the processors the process may run on. A caller, or a test, cannot ask for exactly two threads and get a helper on a single-processor machine. The class should start exactly the number of threads it is given, and the processor-based limit should belong to the caller.

Today StartHelpers starts `min(maxThreads_, UsableCpus()) - 1` helpers, and UsableCpus reads the affinity mask with sched_getaffinity. So the class mixes two things: running batches, and deciding how much parallelism the machine can take. A test that builds ParallelChecks with 2 to check what a helper does, such as the signal mask it runs with, silently gets no helper on a one-CPU host, because every batch then runs in Finish on the caller's thread. I will make the constructor take `threads` and start exactly `threads_ - 1` helpers, reserving room for them. I will move the affinity query into the verification code, next to THREADS_MAX, which picks one thread per usable processor up to that limit. I will rename the member, the parameter and the header comment to match, and spell out that the destructor's drop-and-wait path applies only when Finish was never called.

The edge cases stay as they are. Zero threads is clamped to one. If a thread cannot be started, the loop stops, and Finish runs whatever the missing helpers would have run. A test should build the class with 2 and check two things: the first batch runs off the caller's thread with the common signals blocked, and the caller's own signal mask is unchanged afterwards.